The status box counts failed checks by matching warning kind names against a private list of fifteen names kept in this file. That list can drift from the warning kinds the checks actually emit, and any such drift makes the "Failed checks" count wrong. The count should follow one shared definition of which warning kinds are checks.

Today run_status loops over run.kept_warnings. For each warning, check_kind turns the kind into its name with support::warning_kind_name and looks that name up in kCheckKinds, a constexpr array of fifteen strings. If it matches, the loop adds warnings_counted(warning) to box.failed_checks. So "which kinds are checks" is a string list living in the report code, apart from where the kinds are defined. If a check kind is renamed or added elsewhere, nothing ties it to this list, and the count silently goes wrong.

The support layer owns the warning kinds, so I'll ask it directly through support::is_check(warning.kind) and delete the array and helper here. That predicate probably needs a look to confirm it covers the same fifteen kinds. warnings_counted stays as it is, so a summary line such as "1234 more warnings about ..." still adds its full count. A test should pin the status box: a sea card with two failing values shows "Failed checks" as 2, and the failing cells are marked.